On the Foc page, "Next event" from the popup and a click on the page's right third ("Next Shear event") step through the AE catalogue even when a velocity shot is the open file. The step can move the catalogue position, put an AE event's record in place of the shot's own, and lose the shot's picks without asking. While a shot is open, both steps should be refused, leaving the shot, its record, the catalogue position and the catalogue file as they were. The status bar should say why. This must hold in the running program, not only on an isolated page.

Today `CSourceView::OnNextEvent` returns early only when there is no document or no `m_pHypo`. Otherwise it increments `m_nCurAE` and reads that record, and a failed read still leaves the index moved. `OnShearSearch` has the same guard and then searches the catalogue for a shear-type record. Neither checks what the open file is. With a velocity shot open, whose number belongs to no AE event, either command quietly leaves the shot behind for an AE record, and the user gets no word about it.

The page-level fix is a single refusal at the top of both handlers: if there is an event and `m_pWave->IsVelocityShot()`, beep, put a pane-0 message naming the path and the shot number, and return before touching `m_nCurAE`. I put it at the handlers rather than in the individual menu or click paths, because the popup entry and the two side click zones all end in these two functions. The unit tests around `CSourceView` cover the page on its own. What they cannot show is that the real popup and the real mouse click in the main frame go through those handlers, and that the message reaches the program's status bar. So I also want a test in the context-menu suite that drives the whole program.

That test needs a shot that differs from the AE record sharing its number. I copy the SynthCube example into the test temp directory so the example itself stays untouched, and create `CUBE.VEL`. I copy event 5's waveform in as `000003.WAV`, so the shot's own record is unlike AE record 3. If a step slipped through and brought in AE record 3, the checks on the record would notice instead of passing by coincidence. After writing the files I call `plat::InvalidateFolderCache()` so the folder listing sees them. The shot is opened through `ID_FILE_OPEN` with scripted answers to "Open Tremvia File" and "Load parameters". I check that `m_pWave->m_strPath` is the shot before going on.

The baseline is the bytes of `Cube.aeh`, `m_nCurAE`, and `HoldsRecordOfEvent()`. I show page 0 of `m_tabBottomRight`, assert that it is a `CSourceView`, and inside one `ScriptedUi` do a right-click choosing `ID_SRC_NEXT` and then a left click at nine-tenths of the width. Other pane-0 text may appear along the way, so I keep only the texts containing "velocity". I expect exactly two of them, each equal to the full sentence. Exactly two pins down one message per action, with neither swallowed nor repeated. After that, the path, `m_nCurAE`, `HoldsRecordOfEvent()` and the catalogue bytes must all be unchanged.

The middle click zone ("Shear crack ...") is classification, not stepping. It is refused through the catalogue's gate and belongs in the page-level tests, as does stepping to a second shot with File > Load Next. The frame-level test only needs the two step routes. A document with no event must not be refused, and the condition checks `HasEvent()` before looking at the wave, so that case still steps as before.

The main frame is shared across this suite, so at the end I reopen the sample with `apptest::SamplePad()` and reset the bottom-right tab to page 0, leaving later tests the state they expect. Elsewhere, an existing sample test that stepped with `ID_SRC_NEXT` while a shot was open would now be refused. It should read record 2 directly through `GetAEH(2)` instead.